Today the existence check reports plain false when the query itself fails, such as access denied, so a file that is present can look absent. Writing a file also always replaces whatever is there. Callers need a failed query to come back as a failure, and need a way to write a new file without replacing an existing one.

Right now Win32PlatformOps::FileExists returns the bool from PathExists, so an access error looks the same as "not there". WriteBytes always calls WriteBytesOver with no say over replacement, so a caller that means to create a file can overwrite one. I am changing the PlatformOps interface. FileExists will return an ExistsResult, which carries a failure along with the flag and treats only "not found" as absent. WriteBytes will take an Overwrite argument. Here that means updating the overrides in the class declaration to match. The wrapper already narrows OS failures through Converted, so I can reuse it instead of inventing a separate error path.

The implementation and the fake platform have to follow. The fake gets an "Exists" fault, which fails only as access denied. Every caller of FileExists and WriteBytes probably needs a look, so each one handles the failure or picks Overwrite::Never or Allowed. Tests should pin down three things. An access-denied existence query comes back as a failure, not as false. A write with Overwrite::Never over an existing file fails with kind AlreadyExists and leaves the file untouched. Windows errors 80 and 183 map to AlreadyExists.